The hunt needs settings that live in the OPTIONS section of the settings file. Today that section holds only yes/no options and a path. Two more values need to be stored there: the hunt window's length as a whole number of minutes, kept within a range, and a station filter kept as plain text. Both should be read at startup and written back from the current options, so that changes made in the hunt window survive.

Today AddedOption's value is a variant of a bool member or a string member. A bool is read as a true word and written TRUE or FALSE. A string, meant for paths, is taken relative to the program's folder and written back as it was read. The section writer chooses between those two behaviours by checking for the bool alternative. That means any non-path string would wrongly go out "as read", and there is no place at all for a number.

I'll add an int member to the variant, plus minimum and maximum fields on AddedOption. On reading, a whole number that is out of range or does not parse falls back to the default text parsed as a number, or to the minimum. For non-path strings, the branch already assigns the text as it stands, and only Path type goes through FromFolder. On writing, the choice should depend on the type being Path rather than on holding a bool. I'll put the per-option text into OptionText: TRUE/FALSE, the number, or the text. That lets the existing section test build its expected lines from it.

Tests should cover the bounds themselves, blanks around the number, zero, one past the maximum, a decimal, empty text, and non-numeric text. They should also check that the filter is kept as it stands, case and spaces included, and that both values are written from the options.